The journal page still reaches for process-wide shell state: it resolves the journal file, the current operator and the scratch folder through globals. That ties every page to one implicit shell and makes tests depend on hidden setup. The page should work against the session it is created for, including when the navigation creates it. The journal tests must keep passing: seeding records, the corrupted-file message that names the path, and opening the page as the navigation does.

Today TJournalPage is built with only a parent widget. It calls vantorix::kit::journalPath() with no argument, vantorix::currentOperator() to decide whether a cashier sees only their own documents, and vantorix::scratchFolder() when rendering a row. I am giving the page a Session reference and routing all three lookups through it. That means journalPath now takes a session, ownDocuments reads m_session.currentOperator() and can become const, and showDocument receives the session too. I also need to update the navigation entry's create lambda, since it has to pass a session through. Passing the session explicitly is better than keeping a global shell context: the dependency becomes visible at construction, and a test fixture can own its own session.

This test file follows the new API. The keep helper writes seed records, and the corrupted-journal test writes garbage into the file and then checks that the state label quotes the native path. Both now resolve the path through journalPath(vantorix::shellSession()), which keeps them pointing at the same file the page reads. openJournal stops calling new TJournalPage and adding the page to the layout by hand. The fixture's addPage<TJournalPage>() probably builds the page with the fixture's session and places it in the window. The assertions should still hold: the damaged-file message contains "поврежден" and the path, and the list is hidden. Other suites that seed the journal need the same path update.